When an MP3 file has stray bytes before its first frame (not a recognised tag, just junk), and damage also sits within the first few frames, the frame map no longer treats those early good frames as the start of the stream. It starts the stream at the first frame found after the damage instead, so the recovered length and the note about what was lost come out wrong. Files like this should be handled the same way as files whose frames follow the leading tags directly. The test suite should cover the case.

Today Mp3FrameMap::of finds where a stream's chain of frames settles, at position `at`. It then looks back at only one place, `lead`, which is the spot right after the leading tags. If a frame of that stream sits exactly there and fits in the file, the stream is taken to begin there. If a hundred bytes of junk come before the Xing frame, `lead` points at junk. That check fails, and the good frames before the damage are dropped from the start.

I want to scan every offset from `lead` up to `at` and take the first one that holds a frame of the stream. At `lead` itself a single frame is still enough, as before. Anywhere else, a lone header match could be chance in noise, so I'll also require `walk.chainAt(stream, early, 1)`, meaning one more frame follows, before I trust it. Requiring two frames everywhere would break the existing case where only the Xing frame comes before the damage. Accepting any single match would let junk bytes pass for a frame start. The loop is bounded by `at`, so it costs at most the distance to the frame that was found anyway.

In the test I'll add an "mp3 start after junk" row. It applies the same zeroing at byte 700 as "start", then prepends 100 bytes of 0x11. Checks that now look for `damage == "start"` will use `startsWith("start")`, so the new row also skips the exact-start correlation check. The recovered-duration checks must still hold for it.